Two things are wrong in how a recorded NMEA log is summarised. First, the reported duration of a log that runs over several days is wrong: a time before the first one is read as a single midnight crossing, so a three-day recording shows only a few hours. When the log has RMC sentences, their dates should be used so that all the hours appear. Second, a position field that carries its own sign, such as "-4807.0380" with hemisphere N, is accepted silently. The hemisphere letter should be the only sign, and anything else should be reported as a conversion error.

TimeSpanText works only with two hhmmss values. It subtracts their seconds of day and, if the result is negative, adds one day (24 * 3600). This handles a log that passes midnight once. Any other run of days is lost: 10:15:00 on one day to 02:15:23 three days later comes out as 16 hours. The times alone cannot show how many days went by, so a date is needed. RMC sentences carry one (ddmmyy as the ninth field after "RMC,"), and the merge step already knows which lines hold the first and the last fix. I will add an overload that takes an optional day count. The old two-argument form will forward to it with nullopt, so current callers behave exactly as before.

Adding days * kDay is only correct when the dates are sensible. If no count is given, if it is negative, or if it is larger than 100000 (to stop absurd input from overflowing), I keep the old rule. I do the same when span + days * kDay would still be negative. That covers days == 0 with a wrapped clock, for example "235000" to "001000": a receiver whose date has not rolled over yet should still produce 20 minutes, not a negative span. Turning the date into a day number uses the March-based civil-calendar count, so leap days come out right without any tables. The two-digit year is taken as 2000+ below 80 and 1900+ otherwise. The date must be exactly six digits with day 1–31 and month 1–12, or I return nullopt. I will not check the day against the month length, so "310206" is accepted. To find the sentence I look for "RMC," with a '$' three characters before it. That matches $GPRMC and $GNRMC, and stops a field that happens to contain "RMC," from being taken as the sentence.

The other defect is in takePositionSentence. It feeds the latitude and longitude through CoordToDegrees, and CoordToDegrees accepts a leading sign. The field has already been through CutPositionFields, which probably puts a "-" in front for S and W, so the one sign that is allowed is a single leading '-' when the hemisphere is S or W. I strip exactly that prefix. If any '+' or '-' is left anywhere, the result is a failure that names the remaining text, so the message points at the bad part. Otherwise I convert the original text, so the value is exactly what CoordToDegrees gives today. This is stricter than patching CoordToDegrees itself, which has other callers that depend on its sign handling.

In the merge code, a small helper will read the RMC day numbers from the copied lines at m_firstTimeLine and m_lastTimeLine. It returns nullopt if either line number is zero or either line has no date, and the difference otherwise. The header needs <cstdint> and <optional> for the new declarations.

Tests should fix: "-4807.0380" accepted with S but refused with N, "--" and "-+" refused with the text left after stripping, a sign in the middle refused, and values identical to CoordToDegrees. For spans: three days giving 64h 0m 23s, 40 days giving 960h, and nullopt, 0 and -2 falling back to at most one day. For dates: a year boundary counting as one day, 2000 being a leap year, 99 meaning 1999, GN matching GP, malformed dates rejected, and GGA lines giving nothing.